The preview that shows a page beside its check findings, and the phone-width view, currently run the page's own scripts. A page in the preview should be shown as it is, without its scripts acting. The program itself should still find each finding and scroll to it. The tests for this screen should be updated to match. They should prove that a script in the page has no effect, and that picking a finding by Enter or by a click still brings it into view. Today they depend on a script inside the test page to report where the page is scrolled.

Right now the test page carries its own reporter script. On load, resize and scroll it writes "w=<innerWidth> y=<scrollY>" into document.title. `viewTitle` reads the view widget's "title" property, and `scrolledTo` parses the part after "y=". Each test first waits until the title starts with "w=" and then reads scroll positions from it. The phone test compares the title to "w=375 y=0", and it reads the PC view's width from the first word of its title. The preview is made with a plain `createBrowser()`.

I am turning the page's own scripts off for previews. The browser is now created for a purpose: a `web::BrowserKind::Page` for local pages, and a `Service` kind for the store's pages. Finding a text and scrolling to it happen in the program's own script world. Once the page's scripts are off, the reporter never runs. The title stays at whatever the HTML says, "w=0 y=0", so every `waitUntil` on "w=" would pass at once with numbers that never change, and the phone test's wait for "w=375 y=0" would run until it times out. The test cannot depend on the page telling about itself any more, and it should also show that the page's scripts really are off.

So the test reads what the engine already knows. `scrolledTo` finds the `QWebEngineView` by object name and returns `qRound(page()->scrollPosition().y())`, or -1 when there is no such view. Widths come from the widgets: the phone view's `width()` should be 375, and the PC view's should be greater. I could have the test run its own JavaScript to ask for scrollY, but that puts engine scripting back into the test. It would also depend on which world the script runs in. `scrollPosition()` needs none of that. The title stays useful only as a sign that the page has loaded, so the page gets a fixed title, プレビュー, and the phone and dialog tests wait for it.

The reporter is replaced by a script that would do harm if it ran: a `setInterval` that calls `scrollTo(0, 1000)` every 10 ms. In the first test I wait 200 ms and require the scroll to still be 0, with a message saying the page's own script ran. The later checks cover the same ground from another side. If that script were live, it would keep pulling the page back to 1000, so neither "> 2000" after Enter on the phone number nor "< 100" after clicking the image entry could hold for long. The many `<br>` lines after the phone number stay, so a scroll by line share would still miss. In the dialog test I wait on the title of the first `QWebEngineView` inside the `PageView`. A local named `view` would hide the new `view` helper, so I rename it to `pageView`.

The preview now asks for `createBrowser(web::BrowserKind::Page)`, and the file includes `<QWebEngineView>`. The test target probably has to link the WebEngine widgets module, which needs a look. Elsewhere, the browser tests that submit a form need a Service browser. A service page has to come from the web, so they serve the page over the loopback server and no longer open a local file. The automation tests check that the store and login browsers are of the Service kind.

The tests should pin down four things. A page script that scrolls does nothing in the preview. Enter and a click on a finding still scroll to it, both down and back to the top. The phone view is 375 px wide beside a wider PC view. Enter on a finding inside a dialog does not close the dialog.